The suit-choosing dialog (frmPalo) is hard to use from the keyboard or with a screen reader. Its four suit buttons have no spoken names, and Tab moves through them in an order that does not follow their places on screen. Each button should announce its suit, and Tab should go left to right.

Each suit button in frmPalo gets a tooltip from look::text(suitName(suitOfButton(i))). It gets no accessible name, so a screen reader probably has only the icon and says nothing useful. The tooltip already holds the right localized text, so I set the accessible name from button->toolTip() rather than building the string a second time. Tab order follows the order the buttons are created, index 0 to 3. But the buttons sit at kButtonLeft[i], and Espadas (index 2) lies to the right of Oros (index 3). Tabbing therefore jumps back and forth.

I set an explicit chain with setTabOrder: 0, 1, 3, 2. This keeps the indices tied to suitOfButton and to cmdPalo_Click(i), so click handling does not change. Reordering the creation loop would have meant reshuffling those mappings. A test should check that each button's accessible name equals its tooltip, and that focus moves 0 → 1 → 3 → 2 under Tab.